The benchmark main carries its own startup code for Google Benchmark. That code defaults to five repetitions with aggregates only, because the machine is shared, and still lets an explicit --benchmark_repetitions win. This setup should live in the shared benchmark support, so that other benchmark programs get the same defaults and argument checking without copying it.

Right now main builds a vector of argv pointers and checks with strncmp whether any argument starts with --benchmark_repetitions. If none does, it appends --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true; either way it then terminates the vector with nullptr and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains. Those two extra strings are local char arrays in main, so they live long enough there. Once the logic moves into a helper that returns, they have to outlive the call, because Google Benchmark may keep pointers to argv entries. So I make them static in the helper.

I'll put InitializeBenchmarks(argc, argv) next to ComparisonReporter. It returns false when an unknown argument shows up, and main keeps its exit code of 1 in that case. The header comment states the defaults and why, and the source file now needs <cstring> for strncmp. Other benchmark mains could probably switch to it too; that needs checking. A test should pin down that five repetitions appear by default, that an explicit --benchmark_repetitions=N is respected, and that an unknown flag still makes the program exit with 1.